Collecting XML errors clobbers any XSLT error handler that was installed beforehand: once collection ends, the XSLT generic error handler is simply cleared. Nested or surrounding handlers should get back exactly what they had. Separately, a stylesheet that compiles with errors must not have its document freed twice.

Right now the XmlErrorCollector constructor saves the libxml2 structured and generic handlers and their contexts, and the destructor puts them back. For XSLT it only installs OnGeneric and then calls xsltSetGenericErrorFunc(nullptr, nullptr) on the way out, so whatever handler was active before, including an outer collector, is lost. I'll capture xsltGenericError and xsltGenericErrorContext in the initializer list, the same way the libxml2 pair is captured, and restore them in the destructor. That means two new members in the header. A test should nest two collectors and check that an XSLT error raised after the inner one is destroyed still reaches the outer one.

In XsltTransform::Apply, the early return for style->errors > 0 happens before styleDoc.release(). The stylesheet already owns that document, so it probably gets freed by both the StyleDeleter and the DocPtr. I'll release styleDoc as soon as style is non-null, then do a single error return that picks "errors" or "not a stylesheet". A test should cover a stylesheet that parses but reports compile errors.